A converter port in SONDAX.INI is read as a hexadecimal number and kept whatever its size, so a negative or oversized entry quietly turns into a bogus port. A port above FFFFh should stop the start with the usual "invalid setting" message, as other out-of-range settings do.

Today ReadConverterPort searches for the key, reads a hexadecimal value into an int64_t, and casts it straight to the uint32_t port. Nothing checks the range, so a value such as a negative number or anything past FFFFh becomes a wrapped or meaningless port rather than an error. The mandatory-key check for a named converter stays as it is. I add a bound of 0xFFFF and reject values below 0 or above it.

Other settings are getting the same treatment. BufferSizeSetting currently builds its own "ungültig" message with snprintf and calls EndInit. I move that into a shared InvalidSetting(ini, key, code), declared beside MissingKey, so the port check, the decimal range checks and the buffer-size check all print the same text and use the same exit path. For ports I use ExitBadSetting. Tests should check that FFFF is accepted, that 10000 ends the start with ExitBadSetting, and that an absent optional key leaves the port unchanged.